The report preview source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: QKeyEvent sits right after QCloseEvent and QApplication sits after QPageSetupDialog. The caption table in retranslate() has columns that no longer line up. The PageDown and PageUp cases in keyPressEvent() are squeezed onto single lines, unlike the other cases. This makes diffs noisy and the file harder to scan. I want the file brought back in line with the formatter's output, with no change in behaviour.

In TReportPreview, the includes are mostly sorted, but QKeyEvent comes directly after QCloseEvent, ahead of QDialogButtonBox. QApplication comes after QPageSetupDialog, when it belongs right after QAction. The retranslate() function builds a table pairing each QAction pointer with a caption key. The table is laid out four entries per row, but entries like {m_zoomWhole, "ZoomWhole"} and {m_findNext, "FindNext"} are wider than their columns, so the rows are ragged. In keyPressEvent(), the Qt::Key_PageDown and Qt::Key_PageUp cases each fit showPage plus return on one line. The Key_Home case below them is already written across several lines.

The fix is to apply the formatter's layout and nothing else. Each include moves to its sorted slot. The caption table keeps four entries per row, with columns widened to the longest entry in each column. The two page-key cases are split so the case label, the showPage call and the return each get their own line. I am not reordering the captions, folding the switch into a lookup, or touching any logic. The point is that later diffs to this file should show only real changes.

Behaviour should not change. Include order does not matter here, since these are independent Qt headers. The captions array has the same pairs in the same order, so retranslate() sets the same texts. PageDown still calls showPage(m_page + 1) and PageUp still calls showPage(m_page - 1), each returning early as before. No new test is needed. The existing build and any preview tests should pass unchanged, and a formatter check on the file should now report no differences.